In the Qt backend, a table's cells do not paint the colours of the fields behind them. Only the text colour of a text field reaches its cell, and only when it is an ordinary colour. A background colour set on the field is ignored, and so is the window-background colour (252). The cell shows the view's default instead. Programs that colour their table columns, directly or through the palette hook, look wrong as a result. Cells should paint both the text and background colours from each field's palette, as the other toolkit paths do. A test should cover this.

Today the table's cell colour comes from CellTextColor. For a ZafString or ZafText field, it asks ZafObjectPalette for the ZAF_PM_TEXT palette in the field's current state, which the program's palette hook can filter. It turns the foreground into a QColor only when the value is below 16. Anything else returns an empty QVariant, and the view uses its own colour. Nothing asks for the background at all. So a field with SetBackgroundColor(14) shows the default cell background, and a field asking for ZAF_CLR_BACKGROUND gets nothing either.

I want one small mapping from a logical colour to a cell colour, used for both roles. The ordinary colours below 16 go through ZafColorRGB. ZAF_CLR_BACKGROUND becomes the application palette's Window colour. The platform colour and an unset colour stay empty so the view keeps its own look. CellTextColor uses that mapping on the ZAF_PM_TEXT foreground. A sibling, CellBackground, does the same with the ZAF_PM_BACKGROUND palette's background. Keeping both behind ZafObjectPalette matters: the program's hook and the filtering for read-only, disabled and non-current state must keep deciding the colours, not the raw field settings. Putting the mapping in one helper also means 252 can't be handled in one role and forgotten in the other. The model's data() still needs to return CellBackground for the background role; I need to check where the foreground role is answered and add it beside it. The current row is a special case. The view marks it with its own selection colours, which would cover the field's background, so the test has to read a row that is not current.

The test goes in the Qt backend tests and builds a table with three borderless ZafString columns. The first sets its own colours, red text (12) on yellow (14). The second sets none. The third sets blue text (9) on ZAF_CLR_BACKGROUND. A palette hook, MagentaSinColor, turns an unset foreground into magenta (13), so the test also shows the hook is consulted per cell. The hook must be cleared right after grabbing the viewport, so it doesn't leak into later tests.

The check reads row 2 from the grabbed viewport image in RGB32. It shrinks each cell rectangle by a pixel to skip the grid lines, then counts pixels of a given colour. For the first column there must be red pixels, and more than half the cell must be yellow. The second column must contain magenta from the hook and no yellow, so a colour does not bleed across columns. The third column must show blue text on mostly the application's Window colour. Counting "more than half" for backgrounds and "at least one" for text keeps the test from depending on font rendering or antialiasing. It still fails clearly if backgrounds are not painted.

The test needs the palette header for ZafPaletteStruct and zafPaletteHook, which the file doesn't include yet. It reuses the existing LlenarFila user function to fill the rows, and waits for the window to be exposed before grabbing.